The step sizes that unit conversion uses for the five batch axes come from a private copy of the factory defaults. That copy duplicates values the machine parameter table already holds for words 64 to 68, so the two can drift apart. Resetting the axis step sizes should take its values from the machine's own default parameter table.

Right now the unit conversion code keeps two arrays holding the same five numbers: `defaultStepSizes` and `stepSizes`, both {21892, 21892, 1250, 2500, 7860}. `initAxisStepSizes` copies the first into the second. The values are the factory defaults of "X Step Size" through "Feeder Step Size", which are parameter words 64 to 68 in nanometres per step. The machine parameter code already owns these defaults, so the private constexpr array is a second source of truth that nobody will remember to update. I will drop `defaultStepSizes` and index `getDefaultParameterTable()` from word 64 plus the axis. That needs an include of the machine parameter header and a named constant for the first word.

I still initialise `stepSizes` statically with the same literals. Conversions can run before `initAxisStepSizes`, for example during registrations before main, and the static table then still holds sensible values. The price is that those literals are duplicated once more, so the comment should say they are only the starting values. I also need to check that the default table's element type converts cleanly to `std::int32_t`, and that its indexing with `std::size_t` works. A test should call `initAxisStepSizes` and check that `axisStepSize` for each of the five axes equals default words 64 to 68. A second test should check that those words equal the static initial values, so the two cannot silently drift.